When a pane is somewhat smaller than the video, the frames are scaled down to the pane's size inside libvlc. That costs more than simply converting at the picture's own size. For example, 1080p into 960x540 costs more than plain 1080p. Frames should be sized so that decoding costs less.

Today NegotiateSize works out the picture, which is the even offer width and its 16:9 height at most. It also works out the even target. It returns whichever of the two has the smaller area, so any pane smaller than the picture makes libvlc scale. Measured, that is slower for moderate reductions: 1080p into 960x540 costs more than 1080p at full size, while 1080p into 480x270 costs less. Converting at the picture's size takes libvlc's fast path, and the surface scales cheaply when it paints. So I keep the picture unless the target is at most a quarter of its width, which I test as target.width() * 4 > picture.width(). I compare widths instead of areas because the picture and target shapes are both 16:9-bounded, and width is what the measurement pairs with.

The small-target branch still rounds each side down to even, with a minimum of 2. So an 80x45 pane against a 320-wide picture gives 80x44. The 161x91 target against a 640 picture stays at the picture, because 644 > 640. Against a 644 picture it gives 160x90. The header comment and the FrameSink test cases need updating to this quarter rule. The real-channel test should resize panes to 160x90 so that the next load actually negotiates the pane size.